The Orbbec camera code mixes three jobs in one place: sending the SDK's log to standard error, copying colour pixels out of SDK frames, and aligning depth to colour and turning the result into an RGBD frame. The alignment's failure paths (no result, or a colour or depth frame missing afterwards) can only be reached through a live pipeline, and the simulated SDK throws in those cases where the real SDK returns nothing. So those paths are never tested. Each job should be testable on its own, and the simulation should fail the way the real SDK does.

Right now the camera constructor sets the SDK log severity to errors. Straight after that, and before any SDK object exists, it switches the file log off, because the severity call would otherwise leave a Log/ folder behind. Then it silences the console sink and installs a callback that writes each message to stderr as exactly one line through the line writer. grabColor wraps the colour frame's data in a BGR cv::Mat and clones it. grabAlignedRgbd runs an ob::Align on the colour stream and throws if the result is null. It then casts the result to a frameset, pulls out the colour and depth frames, throws if either is missing, copies the colour, and converts the raw 16-bit depth into CV_32FC1 scaled by the depth frame's value scale.

The trouble is where this code sits. All of it is reachable only by opening a camera and waiting for framesets. The branches that matter most in the alignment (a null result, a member missing after D2C) cannot be driven from a test. The simulated Align filter throws when a frameset lacks colour or depth, and also when the input is not a frameset, while the real SDK just hands back nothing. The camera's null checks are therefore dead code under simulation.

I'll split the file into three units: a log setup function, a conversion from SDK frames to OpenCV images, and an alignment object that owns the Align filter and turns a frameset into an OrbbecRgbdFrame. The camera then only waits for framesets and delegates. I could keep the helpers in the anonymous namespace and test them through the camera, but the simulated camera cannot be told to produce a malformed frameset on demand. Feeding a hand-built frameset straight into the alignment object is far more direct. OrbbecRgbdFrame moves to its own header so the alignment unit does not depend on the camera. The camera header includes that new header, so existing callers keep compiling.

The ordering of the log setup has to survive the move. The camera must still call it before creating the ob::Context, because switching the file log off only works before the first SDK object exists. The timeout check and the "aligner missing" check stay in the camera. The failure messages for a null alignment and for missing frames move with the alignment code, and I'd keep their wording. On restart, start() still replaces the filter with reset(), which deletes the old one only once the new one is in place. The depth-to-millimetres conversion and the cloning of colour pixels have to stay exactly as they are.

The simulated SDK needs ways to build frames and framesets that belong to no device. That means a frame factory, plus setters for the stream profile, available pixel bit size and depth value scale, and pushing a frame into a frameset. They should mirror the real SDK's C++ names so the same tests compile against both. The simulated Align filter should return no frame when colour or depth is missing, or when the input is not a frameset, and keep its alignment state on the filter. The empty-capture test also needs adjusting: its simulated Orbbec feed should hold frames back until they are taken (lossless=yes) instead of relying on a slow frame rate. Its comment should then describe both cameras that way.

Tests should build framesets with the factory and check several things. A missing colour or depth frame yields the expected error. Depth comes out as float values equal to the raw value times the scale set on the frame, at the colour image's size. The colour image is an own copy that outlives the SDK frame. For the log, each SDK message should become one line on stderr, nothing should reach stdout, and no Log/ folder should appear. The camera's observable behaviour should not change at all.